When pause is pressed just as the next pass of a loop takes over the pane, the pane can keep believing it is playing while the video actually stands still. The pane's pause state and its position should then disagree with nothing. After such a quick pause, the engine must report paused, and the position must stay put. This should hold for both the left and the right pane.

Today the engine learns of pause changes from mpv's property-change events, which it keeps in m_shown.paused. mpv only reports a change against the value it last reported. In switchCores the incoming core is let go with setShownPropertyAsync("pause", "no"). If setPaused then sets it back to "yes" before mpv has reported anything, mpv sees no change and reports nothing. The stored flag is then wrong: the engine thinks the core is playing while it is paused. I will not try to guess the outcome locally from the commands sent, because that would duplicate mpv's own state and could still drift. Instead I ask mpv directly, with mpv_get_property_async on "pause" and a new PauseState request id, right after each pause command in setPaused and switchCores. A get issued after a command is answered after that command has taken effect.

In handleEvent the GET_PROPERTY_REPLY for that id is handled only when the call succeeded and the reply comes from the showing core. This way a stale reply from a core that has since been swapped out cannot overwrite state. takePauseState stores the value through storeProperty and sends signalChange for Pause only when the value actually changes, so redundant replies stay silent. The header needs both new declarations. A test for each pane should pause inside shownCoreChanged, then wait until the engine and mpv both report paused. After a short wait it should check that isPaused still holds and the position has not moved.